When the terminal is resized while an inline view is on screen, the view gets corrupted. After a narrowing, terminals that rewrap lines split the view's rows, so the next redraw or erase starts from the wrong row. Old copies pile up above the view, or lines above it get wiped. Leaving the view can also stop on the wrong line. In the alternate screen, stale contents can survive a resize. Inline views should survive resizes cleanly and be redrawn in place at the new size. Leaving one should land below it, and the alternate screen should come back clean.

Today `compose_frame` draws an inline view by returning to column 0 and moving up `view_lines`. It clears to the end of the screen and then writes every row at the full canvas width, trailing blanks included. Without a caret-taking focus, the cursor is left just after the last cell of the last row. `erase_view` and `leave_inline` trust `view_lines` and `canvas_height` as plain row counts. That holds only while each drawn row fills exactly one terminal line. Once the terminal narrows and rewraps, a row written at full width becomes two or more lines. Every cursor-up count is then short, and the view's top is no longer where the code believes it is.

The first fix is to stop writing what is not needed. The rows were just cleared with `\x1b[0J`, so trailing cells that look like the terminal's own blank can be skipped. Such a cell is a space or empty cell on the default background, with no reverse, underline, strike, password or wide-right attribute. The row then has a real length: its last cell that shows something. That length is what a rewrapping terminal splits. I will record it per row in `state.row_lengths` during the frame and clear it at the start of each inline frame. The alternate screen keeps full-width rows and goes home with `\x1b[H`, because nothing rewraps there.

With those lengths, the rows above the cursor can be counted at the present width. A row of length L takes ceil(L / columns) lines, and an empty or short row takes one. A row with no recorded length counts as one line, and a zero column count is treated as one. The cursor can also sit inside a wrapped row. So I keep `view_cursor_x`, the caret column clamped to `columns - 1`, since the terminal stops the cursor at its last column. After a resize, `view_cursor_x / columns` gives the sub-row the cursor rests on. With no caret, I move the cursor to the start of the last row with `\r` and set the column to 0, so a rewrap cannot carry it onto another line. `erase_view` moves up by the rewrapped height of rows `[0, view_lines)` plus the sub-row. `leave_inline` moves down by the rewrapped height of rows `[view_lines, canvas_height)`, minus one, minus the sub-row.

Another approach would be to recompute everything from the new width at draw time and skip erasing. But the old rows are on screen at whatever shape the terminal gave them, so they have to come off first. In `resized`, when inline and shown, I erase the view, mark it not shown, and query the cursor. The report says where the view now starts, and the next frame draws it fresh. This assumes `state.columns` already holds the new width when `resized` calls `erase_view`; I need to confirm where it is updated. For the alternate screen I write `\x1b[2J` before presenting, so old contents cannot linger.

A few edge cases need care. A space with a coloured background, or one marked reverse or underline, shows on screen and must be kept, so it ends the trim. A right half of a wide character is never trimmed away on its own. A fully blank row has length 0 but still takes one line. Not every terminal rewraps, and one that does not keeps each row on one line. For a trimmed row no longer than the new width, the count gives one line either way, so nothing changes there. `reset_session` clears the new state.

The tests should pin down the new frame text. Trailing blanks are gone, each inline frame without a caret ends in `\r`, and a trailing coloured-background space is still written. `row_lengths` should hold per-row values such as 0, 2 and 4. The existing frame expectations in the SGR and window tests change to match. Good further tests would be `erase_view` and `leave_inline` after lowering `state.columns` under recorded long rows, checking the up and down counts.